When a reader returns a UID longer than eight characters, such as nine digits ending in a carriage return, the UID display should treat the first eight characters as the UID, show them green as a good read, and drop the rest, rather than reject the answer.

The table-driven test ShowsTheAnswerAsItCameGreenOnlyWhenItIsAGoodUid already checks several cases. An eight-digit answer "E0040100\r" is trimmed to "E0040100" and marked good. Six- and seven-character answers are marked not good and kept with "\r\n" appended. "No Read" is rejected. An answer containing "#" is rejected. I still need to check how the parser handles a nine-character answer today. Probably it is rejected because it is longer than eight, or it is kept whole. The wanted rule is that the first eight characters of a longer answer count as the UID.

I am adding the case "nine, first eight kept": the input "E00401001\r" should yield "E0040100", flagged good, with the same shown text as the eight-digit case. The parsing code also needs a check, probably to take eight characters when there are at least eight instead of requiring exactly eight. Characters past the eighth are dropped. The error-mark check should probably still cover the first eight characters.